The test table that checks log positions against execution-history entries uses an ad hoc anonymous struct just to hold pairs of values. That adds noise around a simple list of expectations. Tidy it into a compact, readable form, with the same cases and the same checks.

Today the test builds an array of an unnamed struct with fields position and entry, then loops over it. For each case it compares IndexAtLog with the expected index. It also converts the pointer from EntryAtLog into an index by subtracting Entries().data(), using -1 when the pointer is null. The struct exists only to carry two values, so a std::pair<size_t, int> expresses the same thing with less ceremony. Structured bindings in the loop keep readable names. I'm naming the second element index rather than entry, because the loop body already declares a local pointer called entry and reusing the name would shadow it or confuse readers.

The cases must stay exactly the same. They cover both ends of each recorded range, the gap from 20 to 24 that returns -1, the end at 30, and a far-out 1000. The final check that a default ExecutionHistory gives nullptr for position 0 stays unchanged. I should confirm that <utility> is reachable from this file's includes, though it probably already is through Qt or the standard headers.